The keyring tests clean up more than they own, and they repeat themselves. Every test's teardown forgets a password kept for a localhost server, even though only one test ever saves a password under that address. The other tests all run on 127.0.0.1. That teardown hides which test actually leaves the entry behind. The same open-file, check-it-opened and write steps are also copied in several places. The wanted outcome is that each test removes exactly what it stored, and that writing a small fixture file reads as one clear step.

Right now `KeyringSetUp`'s destructor forgets two keyring entries: one for `url()` on 127.0.0.1 and one for `smtp://localhost`. The comment above it says every test's server is on 127.0.0.1, so the localhost forget is only there for the one test that ends up with a password remembered under localhost. That is the test checking that, after the account moves, a second ask happens with `remember` set, and it ends by checking `moved.messages()` holds two messages. Running that second forget in every teardown makes the fixture look as if localhost belongs to all tests, and it hides the fact that one test leaves that entry behind.

I'll shrink the destructor to forget only `url()`. That test then forgets `smtp://localhost` itself, right after its last check, because it is the one that caused the entry. One edge case: if a QCOMPARE before that line fails, the test returns early and the localhost entry is not forgotten. A scoped guard would cover that, but it adds machinery for a single test. I think this is acceptable, since a later run of the same test writes the entry again and forgets it.

Separately, the open-with-QVERIFY-then-write sequence appears in `setServerPassword` and in both command-file branches of the password-source test. I'll pull it into a small free function in the anonymous namespace that takes a path and bytes. QVERIFY returns from the function it is written in, so it has to be a void function, and a failed open then leaves only that helper. The test still records the failure, though the caller carries on. The previous inline code had the same effect inside `setServerPassword`, so behaviour does not change there. In the test body, though, a failed open used to stop the test at once. Now the test will go on and fail later, which is acceptable. One call site closed the file explicitly. The helper's QFile closes when it goes out of scope, so that before the `cat` command reads the file, the data is flushed.

No new test is needed. The existing keyring tests should still pass, and running them twice in a row should find no leftover entry for either address.